Two small things go wrong when a branch is edited. Dragging the boundary-margin slider should leave one undo step, named "Set boundary margin", that returns the margin to its value before the drag. An enclosed image whose source name has a mangled suffix such as "../../p/ng" should still be stored in the package as a clean Images/GraphicN.png path.

A slider sends live values and then repeats the last one as a committing value. In the test the margin goes 6, then 8, then 8 again with commit true. I suspect the setter sees "no change" on the repeat and never names the undo step, or names it from the wrong starting value. The step must use the value from before the live run, so undo gives 3, and must carry the name "Set boundary margin". Comparing against the current value is the wrong check here. The test pins the final value 8, the action name, and the value after undo.

For enclosed images, the package path should keep only the letters and digits of the suffix. For "../../p/ng" that gives png, so the slashes never reach the stored path. The test expects exactly Images/Graphic plus graphicNumber() plus .png. In TWGraphicView::attachImageFile, a file with no suffix at all should fall back to the image's dataType(). The filtering inside publicSetEnclosedImageFromData still needs a look.